Emberfall 2 cannot be made the handler for ef2mod:// and ef2addon:// links, so clicking such a link in a browser does nothing. Users want a `--register-links` option that registers the program for both schemes and then exits. Separately, when the OS starts the program as a screen saver, it should quietly do nothing and exit instead of opening the game.

Right now main parses the command line, reports any parse error, handles --help and --version, and then turns every argument into an absolute path before running. The parser will set commandLine.registerLinks for --register-links. In main I return right after the version check with the result of ef2::registerLinkSchemes(ef2::programPath()), taken from platform/link_schemes.h. Registering is a one-shot setup step, so it should not go on to load a world or start listening for remote control. Passing the program's own path makes the registration point at this binary, and whatever the function returns becomes the exit code.

The screen-saver check is different. ef2::screenSaverCheck looks at the raw argc/argv before parseCommandLine runs. The screen-saver launch arguments are probably not ones the parser knows, and it would reject them with a usage error. When the check returns true I exit with 0. The parser tests should probably confirm that --register-links sets the flag, and screenSaverCheck needs a test of its own for the argument forms it accepts.